The queue that hands CAN frames and log lines to a receiving thread in batches always opens a hold window after every delivery, even when only one item arrived. A lone item therefore wakes the receiving thread twice: once to deliver it and once more, a window later, just to find nothing pending and close the window. Where items arrive sparsely, that doubles the wake-ups for no benefit. A lone item should cost one wake-up. Batching should still kick in once items keep coming, with the same limits: under load, at most one wake per window and at most one window of delay per item.

Right now deliverPending takes everything pending, hands it to _deliver, and then unconditionally calls _waker->start(_windowMs). The idle case therefore always pays for a timer firing that has nothing to do, and the window-closing path in deliverPending probably runs on that second wake. The window is what makes batching work under load, but it is only worth opening once there is evidence that more items are coming. A single delivery after a quiet spell gives no such evidence.

I will judge how busy the queue is from the time between deliveries. A QElapsedTimer, _sinceDelivery, is started in the constructor and restarted on every delivery. If the previous delivery was less than 2 * _windowMs ago, items are still flowing, so I keep the window. The threshold has to be wider than one window because the window's own deliveries arrive one window apart plus some scheduling slack, and a single window would drop a busy stream out of batching. When the queue is not busy, I take the mutex, set _scheduled back to false and stop the waker, so the next push delivers at once. There is one race to handle. An item pushed while _deliver runs sees _scheduled still set and does not wake anyone, so I also keep the window whenever _pending is non-empty under the lock. Otherwise that item would be stranded. The timer is only touched on the receiver's thread, so it needs no lock.

The visible behaviour changes. After a quiet spell the first item goes alone, and so does the second, which now arrives with _scheduled cleared. That second delivery is what marks the queue busy, and the items after it within the window go together. The test should pin exactly this down over two rounds separated by a quiet wait: the batches {1}, {2}, {3, 4}, then {11}, {12}, {13, 14}, all delivered on the receiver's thread. The class comments need the same rewrite.